Reading numbers from a file's fields is slower than it needs to be, since each field is probably first taken out as text and only then parsed. I want a faster way to read the next number that gives exactly the same values and line positions as the text route, even for odd input such as partial numbers, infinities, NaN and mixed line ends.

Today a reader gets a number by taking `NumberField()` and passing it to `NumberFromField`, and `line()` follows every kind of line end. Any direct path through `NextNumber` must match that. So the test treats the existing route as the reference and walks two `FieldReader`s over the same text. Each time `NextNumber` succeeds, the plain reader must not be at its end, the values must be equal, and `line()` must agree. Once the fast reader stops, the plain one must be at its end. This also proves that both consume the same number of fields. NaN never equals itself, so that case needs an `isnan` check instead. Note that `EXPECT_EQ` treats -0 and 0 as equal, so the sign of zero is not pinned.

A parameterised table keeps the edge cases cheap to extend:
- mixed `\r\n`, `\r` and `\n` line ends, and tabs;
- trailing junk like `1e5x`, and bare `1.5e`, `.5`, `5.` and `-`;
- inf and nan spellings, a leading plus, and empty fields;
- `1E+400` and `-1e-400`, hex, quoted and alphabetic fields, and padded exponents.

Separately, `ReadWholeFile` now fills a `FileBytes` buffer instead of a `std::string`, and callers probably still need a look.